The codec helpers for integer, scaled and frequency cells take long runs of bare positional arguments. Integer takes lo, hi, offset, step, a text pointer and a bool. Scaled takes scale, lo, hi, an int used as a flag, and a drop count. Frequency takes two bools. A call like `Integer(io, v, 0, 255, 0, 1, nullptr, false)` or `Frequency(io, rec, true, true)` can't be read without opening the header, and it is easy to swap two arguments. I want every call site, in the cell handlers and in the codec tests, to state which setting it means, and to leave out settings that keep their usual value.

Right now `Integer` takes `lo, hi, offset, step, fixedText, clamp` positionally. `Scaled` takes `scale, lo, hi, offText, drop`, where `offText` is an int and only the value 1 turns on the "GI_AppInd_TimerOff" text for zero. `Frequency` takes `second` and `linking` as two adjacent bools. Almost every caller passes the same trailing defaults, such as `0, 1, nullptr, false` for Integer and `0, 0` for Scaled. Those defaults are noise, and they hide the one or two arguments that matter at each site.

I'll group each function's options into a small aggregate with default member initializers: `IntegerFormat`, `ScaledFormat` and `FrequencyField`. That lets callers write designated initializers like `{.lo = 0, .hi = 600}`. I could have added overloads, or used enums for the bools. Enums would fix `Frequency` but not the long numeric lists, and overloads multiply signatures. A struct per function keeps one signature each, and each field can carry its own comment in the header. The defaults have to match what callers pass today: offset 0, step 1, fixedText null, clamp false, scale 1, drop 0, and both frequency bools false. That way leaving a field out behaves as before.

Inside each function I'll unpack the struct with a structured binding, so the body keeps its local names. The member order has to match the binding order exactly, since structured bindings are positional. The old code reassigned the parameters `step` and `scale` when they were zero or negative. A binding can't be reassigned the same way, so I'll bind to `formatStep` and `formatScale` and derive const `step` and `scale` from them, keeping the same "at most zero becomes 1" rule. `offText` becomes a bool, and the check changes from `offText != 1` to `!offText`. Old callers only ever passed 0 or 1, so behaviour stays the same, though any other call site passing a different int still needs a look.

Designated initializers must follow declaration order, so a call like `{.lo = 0, .hi = 100, .offset = 1, .step = 5}` only compiles if the fields are declared in that order. The `lo` and `hi` defaults of 0 matter little, because every caller sets them. I'll write the header comments to say what each field does, for example that a stored value outside lo..hi is pulled in when clamp is set.

The call sites I know of are `FreeFrequency`, `ByteCell`, `TotTimer` and `ScanSpeed` in the cell handlers. They become `{.second = second, .linking = true}`, `{.lo = lo, .hi = hi}`, `{.lo = 0, .hi = 600}` and `{.scale = 1000, .lo = 30, .hi = 200}`. Other callers of these three functions elsewhere in the project probably exist, and I need to search for them so the build doesn't break.

In the tests, the expected values must stay exactly as they are, since this is meant to be a pure refactor. I'll add named constants for the formats that repeat: scan speed with scale 1000 over 30..200, the timer with offText, and the first and second linked frequency fields. The tests then read as intent and keep pinning the same results: "  0.100", the wrap from 200 to 30, "OFF" for zero without a key, the "<-" arrow with linking and the plain "157.03750" without it, rounding 13 to 15 with step 5, and clamping 300 to 255. Writing some calls inline, like `{.second = true, .linking = false}` and the `.fixedText = "---"` case, also checks that designated initialization compiles at the call site.